Clearing the shadow folder leaves the engine's spoken output behind. When a voice task runs without an input, the engine writes a file named "voice_" with twelve hex digits, and clearing never removes it. These files can be recreated and should go with the rest. The user's own files, including ones with similar names, must stay.

Today isRecreatableMedia accepts only names built as "shadow_", twelve lower-case hexadecimal digits, a dot and a known media extension. The engine also speaks a task without an input into "voice_" followed by such digits, and the extension list allows that with a .wav extension. So those files survive a clear and keep counting toward the measured folder size. I keep the same shape and check it against a list of prefixes, "shadow_" and "voice_". The digit count, the lower-case rule and the extension list stay as they are. I don't want to loosen the match to any underscore-and-digits name, because the folder may hold the user's videos. The doc comment in the header and the comment by the extension list both need to name the new prefix.

The check has to stay exact. "voice_0123456789a.wav" has eleven digits and must stay. "voice over.wav" must stay. "voices_0123456789ab.wav" must stay, because the prefix has to match exactly, underscore included, with nothing between "voice" and it. "voice_0123456789ab.wav" must be removed. I'll add these to the existing data-driven test. Each prefix is tried in turn: a name that fails one prefix's structure moves on to the next. Once a name passes that structure, the digit and extension checks decide the result. That is fine, because the two prefixes cannot both start the same name.